Each thread runs its own world, but the text of the last refused load, save or checkpoint write is one shared string, so one thread's refusal can overwrite or garble another's. Each thread should read back only its own refusal. Checkpoint writes and world saves should also follow one permission rule: a replaced file keeps its mode, and a new file gets the usual one.

In this file, `refuse` writes `last_refusal`, a plain global `std::string`. The world-file code does the same with `last_problem`. With one world per thread, two threads that fail together race on that string, and the reader may get the other thread's message. Making both strings `thread_local` gives each thread its own copy and needs no locking. A mutex would not be enough, because the refusal text would still belong to whichever thread wrote last. A test should have two threads refuse different paths at the same time and check that each reads back its own message.

Both files also define a private copy of `new_file_mode`. It stats the target and keeps `st_mode & 07777` if the file exists. Otherwise it reads the umask and returns `0666 & ~mask`. I take the world-file copy out of its private namespace, declare it in the header as `world_file_mode_for`, and have `checkpoint_write` call it before `chmod` on the temporary file, so the rule cannot drift between the two. The function returns `unsigned`, which passes to `chmod` without trouble. Tests should check that a checkpoint replacing a 0600 file stays 0600, and that a new one gets 0666 less the umask.